When a connection fails, the status line always reads as host plus the configured port. That is wrong when the host field already carries its own port or is a full URL, and ambiguous for a bare IPv6 address. The line should show where the connection actually went.

Today connectFailureLine formats the result as "%1:%2: %3" from host, port and reason, with no regard to what the host string contains. If a user types "h:2121" or "ftp://[::1]:2121/", the line gets a second, misleading ":21" tacked on. For "::1" the port cannot be told apart from the address. Since the port written in the host field probably takes priority over the setting when connecting, the transcript should reflect that.

I count colons in host. A "://", a "]:", or exactly one colon means the host names its own port, so I show it as typed. More than one colon without those markers means a bare IPv6 address, which I wrap in brackets before adding the setting's port. Otherwise I keep the plain host:port form. The reason text stays unchanged. Tests need a host column, with rows for a URL, name with port, and bare IPv6, while the existing "h" rows keep their expected lines.